The day search only looks at the years that the data file stores. The daily almanac now reaches from the computed first year to the computed last year, but a search span that runs past the stored years counts every later day as "without data". It never checks those days for the activity, the 黄道 filter, clashes or excluded directions. Users who search near the end of the stored range, or beyond it, silently miss suitable days. The search should treat computed days exactly like stored ones. Only days that even the computation cannot produce should count as without data.

Today `search` opens one query over the whole span from today to today plus spanDays minus one. It walks the rows in date order and fills `daysWithoutData` for any gap between the expected date and the date of each row. It also fills the tail after the last row. `keptDay` and `suitsActivity` take the open `Query` directly. They read Yi, Ji, Cong and, for a 黄道-only search, Path from it. So the filtering logic is tied to a database row, and any day outside the table becomes a gap.

The almanac side now has `computedAlmanacDay`, which returns an optional `ComputedDay` with a `row` (cong, yi, ji and the rest) and `facts.path`. `isStoredAlmanacDay` tells whether a date is in the stored range. `firstAlmanacDay` and `lastAlmanacDay` now span the computed years, so the search has to follow.

The simplest way to get there is to separate what the filters read from where it comes from. I'll introduce a small plain struct holding cong, yi, ji and path. I'll fill it either from the query (`storedDay`) or from a computed day. `keptDay` and `suitsActivity` then take that struct. The path is read from the query only when `huangdaoOnly` is set, because the span SQL probably joins the path column only in that case. Reading it otherwise could hit a missing column, so I leave it empty. I could instead compute every day and drop the query altogether. But the stored table is the authority for its years, and a single span query stays far cheaper than per-day computation for long spans. So I keep the stored path whole.

The span is split as I go. I walk dates from first to last. When a date is stored, I run the existing span query from that date to the earlier of the span's end and 31 December of `kLastCnYear`, then jump past it. Otherwise I compute that one day and move to the next. `searchStored` keeps its own gap tracking, relative to its sub-range, and closes the query afterwards so the next use starts clean. `searchComputed` records the date as without data when the computation returns nothing, for example outside 1800–2200.

A few edge cases need care. If the span starts before the stored years, computed days run up to the first stored date, and then the stored block takes over. The loop only ever hands a stored block that begins on a stored date and ends no later than the last stored day, so the bounds stay consistent. If the stored years sit entirely inside the span, the loop handles both sides. The min with `outcome.last` keeps a short span from overrunning. Days are appended in date order, so the ordering of `outcome.days` is unchanged. I need `<algorithm>` for `std::min`, and headers for `ComputedAlmanac`, `DailyAlmanac` (for `isStoredAlmanacDay`) and `LunarCalendar` (for `kLastCnYear`).

Tests should pin down a span that crosses from the last stored year into computed years. The slow reference scan has to mirror this: per day, it reads the stored row or falls back to the computed day, including path. The search must then agree with it for activity, avoid mode, 黄道-only and excluded directions. `daysWithoutData` should stay empty for computed days and include a day the computation cannot produce.